The terminal always opens at 1800×1060, so on a laptop-sized screen the window runs past the edges, and a narrow dock squeezes or cuts off the order panel. Nothing is remembered between runs. Window layout and each user's order-panel settings are lost on exit, and switching users throws away the panel settings of the user being left. Fills and rejections appear only as log lines, with no visible notification. Any order update that is not a fill is logged as a rejection, even when it is not one. The terminal should fit the screen, keep layout and per-user panel settings, and notify on fills and rejections.

Right now the constructor calls `resize(1800, 1060)` no matter what screen it is on. The futures/options panel is the dock's widget directly, so a short or narrow dock can only squeeze it. `buildPanel` detaches the old panel from the dock, deletes it and makes a fresh one, and nothing carries the panel's state across that rebuild. In `onOrderUpdated`, every status other than `kFilled` takes the else branch and is written out as "[拒绝]", and the only output is a log line.

For sizing I want a small pure function that takes the primary screen's available size and returns a window size. That keeps it testable without a real display. If the available area is under 1024 wide or under 600 tall, or there is no screen at all (a default `QSize` is invalid and falls into that branch), it returns 1366×768. Otherwise it takes off an allowance for the frame and title bar, which the window manager adds on top, and caps the result at the old 1800×1060. For the panel, I put a frameless, widget-resizable `QScrollArea` inside the dock and make the panel its child. A small dock then scrolls instead of clipping. `buildPanel` then throws away the old panel with `delete m_panelScroll->takeWidget()`. On the first build that is a delete of nullptr, which is harmless, so the old `if (m_panel)` guard is no longer needed.

Persistence goes through a workspace object that the main window holds but does not own. It is optional: with none attached, restore does nothing and save reports success. Attaching it restores the window geometry and then the current user's panel parameters. When the window closes, it stores the panel parameters under the current user id, saves the window, and syncs. If the sync fails, the error goes to `m_session.problem` and the close still goes ahead. I would rather warn than trap the user in a window they cannot close.

User switching needs care with ordering. I check first that the target user exists, so a bad id fails before anything is written. Then I save the outgoing user's panel parameters under their id, which has to happen before `setCurrentUser`, because after that the current id is already the new user. After the rebuild, `restorePanel` applies whatever was stored for the new user, and skips empty parameters so a fresh user keeps the panel defaults. A small helper that returns the current user id, or an empty string when there is none, keeps these call sites tidy.

For orders, a fill is logged and raised as an information-level notification, and a rejection is logged and raised as an error-level notification. Any other status is no longer reported as a rejection. I still need to check that `m_notifications` is created in the window before any order update can arrive, and that the header declares the new members, the close override, and the size function as static. The workspace class, and the code that creates it and hands it to the window, live elsewhere and need writing too.

Tests should pin down the sizing: a small or invalid screen gives 1366×768, a large screen is capped at 1800×1060, and an in-between screen gives the available size minus the frame allowance. They should check that switching users keeps each user's panel parameters separate, that switching to an unknown user returns false and changes nothing, and that an order update that is neither filled nor rejected produces no log line or notification.